Repairing a file in place has several gaps. Pointing the tool at a fifo can hang forever. A repaired file loses its owner and group. A file with no write permission gets replaced anyway. Two runs on one folder can trample each other's fixed-name temporary file. Failures return a bare false, so users never learn why a file was skipped or a backup was not made. I want these repairs to refuse non-regular and read-only files, keep ownership, and report every failure with its reason. Temporaries left by crashed runs, old or new naming, should be recognisable, and write failures should be testable.

Today `OpenForReading` calls `open` with `O_RDONLY | O_CLOEXEC` and only afterwards checks `S_ISREG`. For a fifo with no writer, the `open` call itself blocks, so the type check comes too late. I will open with `O_NONBLOCK` so `open` returns at once, keep the existing `fstat` check, and then clear `O_NONBLOCK` with `fcntl`. Only a regular file survives that check, and a regular file's reads never block, so clearing the flag is harmless. It also means the readers see the usual blocking semantics. Callers that only want to know whether a path is a regular file, without opening it, get a small `stat`-based predicate.

`ReplacementFile` has two factory functions. `Create` takes a caller-chosen temporary path, which the repair session builds as the base path plus ".t~p". It unlinks whatever sits there and then opens it with `O_EXCL`. Two concurrent runs on the same file can therefore delete each other's half-written temporary. `CreateBeside` already uses `mkostemp` with a ".~quimbel-" pattern, which gives each run a fresh, exclusive name. Rather than patching `Create`, I will drop it and route everything through `CreateBeside`. The prefix becomes a shared constant so the same string drives both creation and recognition. A name check for leftovers accepts that prefix and also the old ".t~p" suffix, so files from earlier versions can still be cleaned up.

Error reporting is the broadest change. `Write` tracks a boolean `ok_`, and `Commit` returns bool, so errno is lost at every step. I will keep an int `error_` instead. `Write` sets errno to 0 before `WriteAll` and falls back to `EIO` if nothing was set. `Commit` becomes a chain that stops at the first failure: `fchown`, `fchmod`, `fsync`, then `rename` or `link`. It returns a `Status` built from the errno. `CreateBeside` reports through an optional out-parameter, so existing call sites stay simple. `Commit` on an already-finished object returns an explicit error instead of false. The callers must change with it. `MakeBackup` returns a `Status`. The session's begin step returns one too, and reports the backup outcome separately.

Ownership matters because a rename installs our new inode, which carries our uid and gid. `Commit` will take the original `struct stat` instead of a bare mode. It calls `fchown` only when the original ids differ from our effective ones. An unprivileged user editing their own file never makes a call that could fail. Editing someone else's file without the right to chown now fails and abandons the temporary, rather than silently changing the owner.

For read-only files, a separate writability check runs before any backup or temporary file is created. It refuses a file when no write bit is set in the mode, or when `access(W_OK)` fails. The mode check matters for root, because `access` reports root as able to write regardless of the bits.

Failures such as a full disk or a failing `fsync` are hard to provoke in tests. I will add a process-wide hook, held in a `std::atomic` pointer. It is consulted before `mkostemp`, before each write and before install, and can return an errno to inject. Tests should pin down several things. Opening a fifo returns invalid without hanging. A read-only file is refused and left untouched. An injected write or install error comes back as a `Status` naming the target, with no temporary left in the folder. `kKeepExisting` does not replace an existing backup. Both temporary naming schemes are recognised, and an ordinary name is not.